The setup dialog behaves poorly under X11 window managers. It opens without the keyboard focus, so the viewer has to click it before keys do anything. It does not show up in the task bar. It carries no program icon or program class, so desktops cannot group or label it. Arrow keys wander through the controls in FLTK's widget order rather than moving the way a dialog should. Focus rings are drawn even when nobody is using the keyboard.

The dialog should behave like a native one: it takes the keyboard when it appears, shows the program's icon and name, and arrow keys move along rows and between rows while carrying radio choices with them.

Today DialogWindow builds a plain Fl_Double_Window with no border, marks it modal, centres it, and calls show(). FLTK describes a borderless window to the window manager in ways that hurt us here. Probably the description includes a skip-taskbar state. Nothing says when the viewer asked for the window, so focus-stealing prevention can hold back the keyboard. There is no class hint naming the program and no icon. The dialog is the program's only window while it is up, so it should be in the task bar under the program's name with its icon. It also has to ask for the focus explicitly.

The template now carries windowClass and icons, filled in by the setup dialog from the embedded icon data. I build Fl_RGB_Image objects from the RGBA bytes and pass them to window_->icons(). FLTK copies them, so the images can be local.

The harder part is editing what FLTK writes onto the window. FLTK creates, describes and maps the window in one show() call, so I can't step in between. If I fix the properties afterwards, a window manager may already have read FLTK's version. I hold the server with XGrabServer around show() and my edits. While the grab is held, I set the class hint, strip _NET_WM_STATE_SKIP_TASKBAR (deleting the property if the list ends up empty), and write _NET_WM_USER_TIME. For the time I need a real server timestamp, and CurrentTime will not do. I get one by appending an empty property to a throwaway InputOnly window and reading the PropertyNotify time.

After ungrabbing, I wait until the window is viewable. I poll with Fl::wait(0.02) and give up after five seconds, or earlier if the dialog ends. Then I ask for focus. If the window has WM_STATE and the root window's _NET_SUPPORTED lists _NET_ACTIVE_WINDOW, I send that client message with source 1 and our time. Otherwise I call XSetInputFocus directly.

Inside the window, a subclass DialogFrame handles keys. On the first FL_FOCUS it gives focus to the control chosen by firstFocus(). That is the first control in reading order, or the checked radio of its group. A click clears this pending choice, so the click's own placement wins. Unmodified arrow keys go to DialogWindow::arrow, which uses arrowMove() and clicks a radio button when the move says to check it. If nothing of ours has focus, it falls back to the first focus. I keep Tab with FLTK. Focus marks are hidden by temporarily clearing Fl::visible_focus during draw, until a Tab or arrow key is pressed. checkRadio now takes its bounds from the shared controlGroup() so that grouping lives in one place. The pure functions (controlGroup, firstFocus, arrowMove) belong in the platform-neutral module, and their definitions still need writing there.

Tests should pin the pure logic against the real setup template. Focus should start on 6x4, or on whichever resolution is checked. Left and Right should move along a row and set check only when they move onto an unchecked radio, while the ends of a row hold the focus. Up and Down should pick the nearest row and the nearest left edge, and enter a radio group at its checked button without checking anything. controlGroup's bounds should be pinned too. The X11 focus and task-bar behaviour can only be checked by hand under a couple of window managers.